Benchmarks and tests that need a filled editor window currently reach into the dialog's store, fill it, give it a fake file name and switch the data menus on by hand. None of this goes through the path a user takes when opening a file. The filled window should be opened from a real data file the way the program opens one, so that measurements and behaviour match real use.

Today SFilledWindow calls the fill function on *dlg.GetStore(). It then sets the path name to "channels.zdf", calls EnableDataMenus(TRUE) and RefreshAllViews(). The fill never passes through OpenDataFile, so the window's state after a real open is only imitated. That imitation can drift as the editor moves to a document and undo-stack model. The open benchmark already does the real thing: it writes a full store into a QTemporaryDir with WriteDataFile and then calls OpenDataFile on it. I'll move that into a small inline helper, WriteStoreFile. It fills a fresh CChannelStore, sets its path inside the given directory and returns the path, or an empty string if the write fails.

SFilledWindow will own its QTemporaryDir. It will be declared before path, so the directory exists when the path member is initialised and outlives the dialog's use of the file. The constructor then simply calls dlg.OpenDataFile(path). The open benchmark can use the same helper, though it loses its explicit skip-on-write-failure. The now-unused FillFullEditorDatabase declaration can go. A test should check that a filled window shows the fill in its grids and has a file name, so Cut, Paste and Delete still work.